The grid test that checks one layout gives the final geometry is hard to read and hard to trust. It walks a table of row counts and column widths, mixes setup into the loop, adds a second column part-way through, and its comment describes a bar sequence that no single row of the table clearly sets up. When it fails, it is unclear which scenario broke. I want the test to check one clear scenario: the first column added to a grid of many rows. After one layout that column should be as tall as the viewport, and a second layout should change nothing.

Today OneLayoutGivesTheFinalGeometry loops over seven TCase entries. The first entry, with a width of 0, is a special case. It adds column "A", checks that the column's height equals the viewport's height, then adds column "B" and moves on. The other entries set both columns' widths, call Realign, and compare the column height with viewport.Bottom. They then realign again and check that the viewport rect and the column height stay the same. A comment in the test says the grid is 300 x 250, and the pairs of rows and widths are meant to bring the bars in different orders. So one test carries several scenarios, and each depends on state left by the one before it.

The scenario the comment cares about most is the cascade. The vertical bar narrows the viewport below the content's width, which brings the horizontal bar, and that bar must go again once the content is measured against the narrower viewport. That cascade happens naturally when the first column joins a grid of many rows, because the column is laid out as it joins. I rewrite the comment to describe exactly that, and make the test do only that. It adds "A" and keeps the returned TvgColumn pointer rather than going back through ColumnAt(0). It reads the viewport's local rect and checks that the column height equals viewport.Bottom. Then it calls Realign and checks that both the rect and the height are unchanged. This combines the old first case's height check with the later cases' stability check.

I could keep the table and only fix its comment, but the cases depend on one another and the width-0 sentinel hides a different code path. Fixing the comment would leave those problems in place. A single straight scenario fails clearly.

The fixture probably still sets a large row count by default, since the new test no longer calls SetRowCount, and that needs checking. The other table cases, such as two columns of 145 with nine rows or three rows, are no longer covered here. Whether other tests cover them still needs a look. The test should pin down the cascade: the column fills the viewport height after the single layout, and a second Realign leaves the geometry unchanged.